In the kana step of the touch-typing drill, the input method does the typing, but the clock does not reliably start when it does. A letter the input method lets through should not count as an entry. Instead, the learner should be hinted to switch the input method on (Ctrl+Space), and the first composition should start the exercise.

When an input method is active, it takes the keys it composes. The pane then probably sees an input-method event rather than a key press, so a drill that waits for its first key may never start its clock. On the other hand, a plain "k" reaching the pane means the input method is off. Treating that as the first entry would start the timer on a letter that is no kana at all. The better response is no entry, plus a status-bar hint naming Ctrl+Space. The pane's new input-method callback, the same one the bulk exercise now uses, gives a single place to react to the first preedit. There I start Timer1 and clear the hint.

In a UfMainTouchTest on "漢字", the test should pin down three things. A key click of "k" on RichEdit1 leaves the timer stopped. Status panel 1 then mentions "Ctrl+Space". Sending a preedit of "か" starts the timer and empties that panel. I still need to check that the touch window routes this callback from RichEdit1.